The code that lists audio output devices for the catalogue and the code that finds the device a saved setting names both walk the GStreamer device monitor, and each does it in its own way. The two can drift apart, so the device that lookup finds is not sure to be one the catalogue offered, or matched by the same name and factory. There should be one shared view of the audio sinks that both use, with the same display names and factory names. Device selection should behave exactly as it does today.

Right now FindAudioSinkDevice starts a device monitor filtered to "Audio/Sink" and walks the devices. It skips any whose display name differs. For a device whose name matches, it makes a probe element and checks the factory through the local IsOfFactory helper, and it stops at the first match. AudioOutputDevices in the catalogue does a near copy of that walk. It makes a sink for every device, drops those with no sink or no factory, and records the name and the factory name. The same monitor setup, the same gst_device_create_element with ref_sink, and the same factory-name lookup are written twice.

I'll pull the walk out into a single AudioSinkDevices function in this file and declare it in the header next to DeviceRef. It returns a vector of AudioSinkDevice records: the device under its own ref, the display name, and the factory name. Devices whose sink or factory can't be made are left out, as the catalogue did. FindAudioSinkDevice then becomes a search over that list that moves the matching DeviceRef out. AudioOutputDevices maps each record to a CatalogueEntry, so catalogue.cpp has to include output.h. IsOfFactory has no other user and goes away. I'm taking the full list on purpose, not keeping a callback or an early-exit walk. The catalogue needs every device anyway, and one plain list keeps both callers simple.

One behaviour difference needs thought. The old lookup stopped creating elements once it found a match. Now every device gets a sink element made even when the match is first in the list. That is extra probing, but the catalogue already paid that cost, so it's acceptable. The first match in monitor order still wins. Empty displayName or factoryName still returns nullptr before any probing. Each record owns a device reference. Records that aren't chosen release theirs when the vector dies, and the monitor's list is still freed with g_list_free_full, so the ref counts balance.

A test should check three things. The lookup returns a device only when both the name and the factory match. Two devices with the same name but different factories resolve by factory. The catalogue's entries match AudioSinkDevices in order and content.